Moving a component to another substream by its ID behaves inconsistently with the rest of the unit's ID lookups. A lowercase ID such as "s" is not accepted for a component listed as "S". An unknown ID raises an invalid-argument status instead of the plain failure that GetComponentIndex gives. The by-ID move should treat IDs the same way the component index lookup does: ignore case, cover conventional and non-conventional components alike, and fail with the ordinary failure status for an ID it does not know.

The string overload of MoveComponentToSubstream takes the ID as given. It skips the lookup when the ID is empty or longer than rec::kIdChars. Otherwise it packs the ID and asks the host for a component number through HostComponentIndexFromId, accepting it only if it falls between 1 and ncc. Failing that, it compares the ID exactly against NonconventionalComponentId for each non-conventional component. If nothing matches, it throws kStatusInvalidArgument. So the result depends on the host's packed-ID matching, and the non-conventional match is case-sensitive. The error status also differs from the one GetComponentIndex returns for an unknown ID.

I'd rather not keep the host round trip and patch case handling around it. The simplest consistent rule is to walk every component number from 0 to ncc + nncc. For numbers below ncc I take the name from ConventionalComponentId, and for the rest from NonconventionalComponentId(c - ncc). I compare each name with CString::CompareNoCase and, on the first match, hand off to the integer overload. That keeps the numbering rule in one place: conventional components first, then non-conventional ones counted after them. It also drops the explicit length and emptiness guards. An empty or overlong ID simply matches nothing, presumably, and falls through to kStatusFail. I'll note the rule in a comment so it is clear it mirrors GetComponentIndex.

The tests need updating. The existing molecular-weight test should move "s" rather than "S" to pin down case-insensitivity, and should expect kStatusFail for "XYZ". A new test should move a non-conventional component such as "coal" by ID into another NC substream. It should check that the flow lands there, leaves the source empty, and carries the source temperature. Separately, I'm clarifying the comment in MoveSolidsToSubstream: only solids move, because mixed-substream fluids have no place in a solid substream.